The device simulator cannot test how a client handles a zero-length record from a peer that is still connected. When the simulator itself reads zero bytes from a client, it treats that as a disconnect and drops the client, even if the socket is still open. We need a "malformed" kind that sends an empty record to a service's subscribers. The simulator also needs to stop dropping clients on an empty read unless the peer has really gone away.

Today `DeviceSim::ReadFromClient` returns false as soon as `sock::Receive` yields zero, so an empty datagram from a client that is still connected looks the same as a hangup and the client is thrown away. The library side has the same kind of check in `VivuIpc::ReadOne`. It tests `revents` for POLLHUP or POLLERR, but those flags can predate a close that happened during the batch. I want one helper, `sock::PeerClosed`, that polls the fd right then with a zero timeout and retries on EINTR. It reports closed on POLLHUP, POLLERR or POLLNVAL, and also when poll itself fails, since such a socket is no use. Both readers call it only when n is zero. I prefer a fresh poll to passing `revents` through because the simulator has no revents handy and the library's copy can be stale. After this change an empty read from a live peer in the simulator does not return early. It goes on into `wire` parsing with n of zero, which probably yields a short-message result; I still need to check that path.

To drive this from the outside, `SendMalformed` gets an "empty" kind that clears the record, so a zero-length send goes to each subscriber. `Parse` has to accept the word, and both the usage error and the help text list it. The parameterized `VivuIpcMalformed` suite should add "empty" and expect it to be reported as "short message", not as a disconnect.